An invoice today can carry only one GST rate for all its goods. Real bills often mix goods at different rates, for example 5%, 18% and 40% on the same sale. The only workaround is to split the sale across several invoices, which is wrong for the customer and for the returns. Each goods line should be able to carry its own rate. The stored invoice should keep each line's rate and its share of the tax, so the per-rate breakdown survives a reload. Invoices saved before this change must still read back correctly from their grid.

The invoice database schema is declared table by table in buildTables. Invoice data lives in DbFile::Invoice tables such as the stock lines, the notes, and the IRN records. The grid keeps the goods tax rows, and with a single rate those rows are all we need. Once lines carry their own rates, the grid rows can only hold sums: a mixed-rate label and totals. The rate and tax of each line would be lost on save. So I need a new table, InvoiceLineTax, holding one row per goods line. Each row stores the invoice's sno and number, the line's grid row, the whole GST rate, and the IGST, CGST, SGST and cess in paise.

Storing the paise per line, rather than recomputing them on read, keeps each line's share of its rate's tax exactly as it was worked out and shown. That matters because rounding is spread across the lines of a rate. The table has no primary key, like SaleNoteLine, and reads go by sno. So it gets a lookup index, idx_InvoiceLineTax_sno, which goes into the LookupIndexes list next to the other by-sno indexes. That list already feeds UpgradeSql, so existing databases get the index too.

For the upgrade I don't need special SQL. Missing tables are created as they are for the version 12 SaleNoteIrn table, on the server as well. I'll note in the comment that version 13 adds InvoiceLineTax the same way. An invoice saved before this has no rows in the table. The reader then has to fall back to the grid's single rate, and that rule belongs in the table's comment.

On the saving side, the store writes these rows in one INSERT. It also refuses a taxed line that has no rate, and any rate not in force on the invoice's date. Tests should cover three things. First, a 5/40/18 invoice in IGST and in CGST mode keeps the expected paise per row and the grid sums. Second, a one-rate invoice behaves as before. Third, refused rates raise errors.